Form1's public accessor `isLoading()` and the worker's `busy()` use lowerCamel names, while the rest of the class (`SetStatus`, `OpenFile`) uses UpperCamel. This breaks the project's naming style. Rename them to match, and have every caller, including the tests, use the new names.

Form1 exposes `isLoading()`, which returns `worker_.busy()`. That is true from a click on Show until its load, and any load queued behind it, ends. The accessor is the one lowerCamel method among `SetStatus` and `OpenFile`. MapView's `picture()` has the same mismatch. I am renaming them to `IsLoading`, `IsBusy` and `Picture` rather than adding aliases. Keeping both spellings would let the inconsistency survive and give readers two names for one thing. Qt's own methods such as `isVisible` and `close` keep their names, because they are not ours to rename.

Every caller has to follow. That means this load test's checks after Enter and after refused drops, the long-load tests, and the `WaitForLoads` helper. Behaviour should stay the same, since `IsLoading` still forwards to the worker's busy state. The existing assertions about loading ending or being refused already pin this down, so no new test is needed. If any caller still uses the old names, the build fails, which makes the rename safe to check.